The single-thread load benchmark compares the 6.7 MB and 107 MB files of `make_smf 16 EVENTS DENSE` to check that MB/s holds up as the file grows sixteenfold. The comparison is unfair today. Between loads, the allocator keeps the small file's memory for reuse but returns the large file's memory to the system. As a result only the large file pays for fresh pages on every iteration. I want the benchmark to also measure both sizes under equal conditions, each load starting as a first open in a new process would. The existing behaviour should still be reported next to it.

BM_LoadSmfOneThread builds one generated file from its two arguments, events and dense. It sets qv::g_nSmfReadThreads to 1 and, in each iteration, constructs a CSong, calls LoadSmf and lets the song die at the end of the loop body. Its destruction is timed along with everything else. The small case (1'900'000 events, dense 10) and the large case (30'400'000, 15) therefore differ in more than parsing. The allocator probably caches the small song's freed records and hands them straight back on the next load. The large song's memory is big enough to be returned to the system, so each new load faults in fresh pages. A drop in MB/s for the large file can come from that alone, and then it says nothing about the loader.

I add a third argument, fresh, and run both sizes with it at 0 and 1 using ArgsProduct. At 0 the behaviour matches today and stays comparable with earlier numbers. At 1, after each load I pause timing, let the song be destroyed, call malloc_trim(0) to hand freed memory back, and resume. Every load then starts cold. That is closer to what a user sees when opening a file, and it puts both sizes on the same footing. I choose trimming over a pre-warming step for the large file because warming would make neither case resemble a first open. Trimming is also cheap to keep out of the measurement. malloc_trim needs <malloc.h>, which ties this benchmark to glibc. That seems acceptable for a benchmark, but portability should be checked if other platforms build it.

The scoping matters. To have destruction happen before the trim, I wrap the song in an inner block and call PauseTiming inside that block, after DoNotOptimize. Destruction then falls into the paused window in the fresh runs and stays timed in the others. The error path breaks out before any pause, so timing is never left paused. ResumeTiming runs only when fresh is set, matching the pause.

The MB and MB/s counters need no change, since they depend only on file size and iterations. The updated comment should explain what fresh means and why the two sizes disagree without it. When checking, the fresh 1 runs should show the small and large files with similar MB/s. The fresh 0 runs should reproduce the numbers seen so far.